The result log always goes into a "logs" folder beside the executable, even on POSIX, where that folder is often not writable and is the wrong home for per-user data. On POSIX, logs should go in the user's state folder, and stay beside the executable on Windows. The sort-command tests must follow whichever place applies.

Today OpenResultLog joins ModuleFolder with "logs" and calls EnsureFolder on it. The sort command tests assume that place directly. They expect the log's parent to be temp_.Path()/"app"/"logs", and they block the folder by writing a file at that path. Once the logs folder comes from platform::LogsFolder(ModuleFolder) and is made with CreatePlace, those hard-coded paths no longer fit on POSIX. There the folder sits below the XDG state home. I could branch on the platform inside each test, but that copies the rule into every test. Instead the tests ask the guard. RunStateGuard sets XDG_STATE_HOME to "state" inside the module folder, which keeps everything under the temp tree, and it exposes LogsFolder().

One edge case: on POSIX the folder is nested. To put a file in its way, the test first has to create its parent, or the write itself fails. The test should pin down two things. A successful run reports a log whose parent is guard_.LogsFolder(). A file sitting where the logs folder belongs makes the log question answered by the option, or by "no" without a terminal.